Code that compares or hashes many rows of a table, such as the lactation repair that journals every recording it touches, has to turn each field into a string with AsString to look at its value. Across large tables that costs time and memory. Such callers want two things: a way to get a field's whole-number value directly, and a way to get the bytes of a row's value as read from the server. The whole-number value must match exactly what AsString returns, so that results stay the same whichever path is taken.

Today TField::appendAsString already has a fast path. If the field has no edited value and the cell is tagged Int, or is Raw in a SYBINT1/2/4/8 column, it appends the digits from cellAsInteger through appendInteger. Otherwise it falls back to AsString. That test is private to appendAsString, so no caller can ask "is this a whole number, and which one?" without building text. There is also no way to reach the cell's tag and bytes.

I'll lift that test into a public wholeNumber(qint64&) that returns false for an edited value and otherwise applies the same tag and type check. appendAsString then becomes a thin user of it, so the two paths cannot drift apart. Next to it I'll add rawCell(), which returns the owner's cell as read. Its comment will say it ignores edits and is only valid until the cursor moves. I'm exposing the existing check, not a new rule, because the promise callers rely on is that the digits are QString::number's. Keeping one definition is what holds that promise.

The test should walk every row of Animals. ID and Lact must report whole numbers, and their value must equal AsString. Float, bit, text and date columns must report false. So must NULL cells, which I think get a tag other than Int or Raw; I'll confirm that in the cell code. Raw cells should keep letter case, so 'b7' and 'B7' must differ in bytes and match after uppercasing. After Edit and setAsInteger(7), wholeNumber must be false, while AsString still gives "7".